On a HiDPI display (for example GDK_SCALE=2), the up-folder icon button and the folder images in the folder tree look blurry. They are 16-pixel pictures that get enlarged to fill a 32-pixel space. They should be drawn directly at the pixel size the window's scale asks for, so they stay sharp on scaled screens and still look the same at scale 1.

Today LoadIcon and LoadTreeImage paint a single bitmap at a fixed pixel size. The icon button passes that bitmap to wxBitmapButton, and the folder combo hands its tree a wxImageList built by LoadImageList. At scale 2, wx can only stretch these 16-pixel bitmaps, which blurs them. The painters are vector drawings, so they can render at any size. A wxBitmapBundle is the right vehicle, but the ready-made approach of collecting a few fixed sizes does not fit well, because scales can be fractional. I'll write a small wxBitmapBundleImpl that wraps the painter. It reports the logical size as the default and the rounded size×scale as the preferred size. It renders on demand and caches the result per side length. A null painter or a size below 1 yields an invalid bundle, so an unknown id stays detectable. The button still keeps a plain bitmap in icon_, taken from the bundle at the logical size. The combo switches to SetImages with a vector of ten tree bundles, but only for the tree bitmap id.

The test should check that the bundle's default size is 16. At scale 2 the preferred size should be 32, and the bitmap given at that size should match the 32-pixel render pixel for pixel and differ from a nearest-neighbour doubling of the 16-pixel one. It should do this for the up icon and for the closed and open folder images, confirm there are ten tree bundles, and confirm that id 999 gives an invalid bundle.